The column headings over the fixed-width lists (parts, bearing and specification lists) are plain captions. They drift off their columns when fonts or scaling differ, and screen readers get nothing that ties a list to its column titles. Each title should sit over the exact character column it labels, and the lists should be described to assistive tools by those titles.

Right now a Label is a plain QLabel showing its caption as plain text, left and top aligned. The heading only lines up with the Courier New list below it by chance, through the blanks in the caption. That breaks as soon as the label's font, the list's font or the display scale differs. Padding the caption with more spaces can't fix it, because the two widgets measure text differently. So the label has to place each title at a pixel position taken from the list itself.

I'll treat a title as a run of text set off by two or more blanks. The caller passes the starting character column (from 0) for each title, in caption order. ListBox gains a columnLeft(column) that adds the viewport's left edge, the style's focus-frame margin plus one, and the width of that many '0' characters in the list's font. The label becomes a LabelWidget that does the drawing. The caption text itself stays as set, so anything that reads it still sees the old string. The list gets an accessible description made of the titles joined with ", ", and the forms give each list an accessible name. Edge cases still need a look: a caption with more titles than columns or fewer, and a change of font after setup. A test should check that each title's left edge matches columnLeft for its column at more than one font size, and that the description reads as the comma-joined titles.